The end-to-end test for overlapping sources and destinations writes the same two JPEGs to both mounted volumes. When both are written within one clock tick, the two cards collapse into a single identity and the listing shows one row. The test should always get two distinct cards.

The test NoSourceHoldsACardAndNoDestinationLiesOnASource builds two volumes, T1 and T2, and calls writeJpegs with a count of 2 for each. It then symlinks T2 to t2-link. Card identity probably depends on the files' content and timestamps. Identical file sets written within one clock tick can therefore look like one card, and the listing merges them into a single row. After that, what the test asserts about sources and destinations depends on timing.

The simplest fix that keeps the identity rule unchanged is to make the cards differ in content. T2 gets three files instead of two. I prefer this to sleeping between writes or tweaking timestamps, because it does not depend on clock resolution. I will add a comment explaining why the counts differ. I still need to check whether any assertion relies on T2 holding exactly two files. The test should show that T1 and T2 are listed as two separate rows every time it runs.